Every core header lives flat in one `core/` directory: grid, database, text, workbook, frame and service code sit side by side. That makes the layer hard to navigate and its ownership unclear. The core headers should be grouped into topic subdirectories, and every includer should still build.

The holiday download dialog source pulls in WindowCore, ActionButton, the Grid* headers, MainContracts, Quorval and untDM, all as flat `core/` paths. Once the core headers move into topic folders, those paths stop resolving, so each includer has to follow. The new homes are frames for WindowCore and ActionButton, grid for the Grid* headers, windows for MainContracts, services for Quorval, and db for untDM. I am updating the paths in place rather than leaving forwarding headers in the old location. Forwarding stubs would hide the new structure and would have to be kept in sync with the real headers.

The ordering and the `transfer/` includes stay as they are, so only the path prefixes change. The same remapping applies across the other sources, except that GridExport and GridExportAside go to workbook rather than grid, and those sources also use texts, progress and pickers. The build should also tell me whether any build-system include directories need adjusting. That needs a look. The real test is a clean full build with no file still reaching a flat `core/` header path. A repository-wide search for the old flat paths would catch any stragglers.